If a forward frame step comes just after a seek, it can be lost, or it lands in the wrong place. Suppose mpv has already sent the restart for an earlier seek but still holds a later seek queued. The engine thinks no seek is pending, so it sends a real frame step, and mpv then takes that step as the first frame of the queued seek. Forward steps should always advance one frame from where the last seek really went.

Today `StepFrames` sends mpv a native forward frame step whenever `seeking_` is false, `seeks_in_flight_` is zero and `seek_running_` is false. Otherwise it moves the seek's target instead. Those three flags only follow commands and restarts. When one seek's playback restart has come in while another seek is still queued inside mpv, all three look clear. The step then goes out and mpv folds it into that queued seek's first frame, so the step vanishes. The flags cannot see this window, so I need evidence of where mpv actually stands.

I'll record the target in `Seek` as `seek_unconfirmed_` and clear it when mpv reports a time position within half a frame of that target. That report can come from the `kObsTimePos` observation in `OnPropertyChange` or from the time-pos reply in `OnGetPropertyReply`. The clearing also requires no seek in flight and none running, so a stale position from an earlier seek can't confirm a later one. Both spots already skip the position while `seeking_`, and the check sits inside that guard. `StepFrames` then uses native steps only once the marker is cleared and falls back to seek-based stepping otherwise. This is slower for a moment, but it is always correct. `SetRate` clears the marker, because play moves on from the seek anyway. If mpv settles on a keyframe off the target, the marker stays set and steps keep going by seeks; that costs speed, not correctness.

A test should issue two seeks back to back, then step forward after the first restart but before the second lands. It should check that the film ends one frame past the second target.